The unit editor window exposes the line where the shown unit starts under the name "base line". That name no longer fits: the line is the unit's header line in the mission document, and "base" reads as if it meant a baseline or a base class. The accessor and its tests should say "header line" so they match what the value is. At the same time the test driver's fixture is now reached through a pointer rather than held by value, and the map-keys tests must follow that.

These map-key tests click unit marks on the map. Each click or difficulty change is checked through `editor.window.shown_base_line()`, compared against constants such as `standard::easy_unit12` and `standard::medium_unit1`. The helper `line_of` reads the document as `editor.fixture.document().line(index)`, so the test assumes the driver holds its fixture by value.

Two things move under this file. The window's accessor is being renamed to `shown_header_line()`, which names the value for what it is: the line where the shown unit's header sits. The driver's `fixture` also becomes something reached with `->`, probably a pointer or smart pointer, so the driver can own or share it differently. I rename every call and switch `line_of` to `editor.fixture->document()`, and I leave the test logic alone. The clicks, the few-pixel tolerance near a mark, the carried-marker case and the position checks stay as they are.

The same rename and pointer access have to land in the loading, list and undo tests. In those files the spy variables named `base_lines` become `header_lines`, and `fixture.table_bytes()` becomes `fixture->table_bytes()`. The window and driver headers change to match. The `unitShown` signal keeps its name. No new test is needed, because these tests already pin down which header line each click shows. The point is that they still compile and still expect the same line constants after the rename.